The file inner-join request carries raw, non-owning document pointers for file 1, file 2 and progress reporting. The worker never needs them, and some are deliberately null. They invite use of documents from a background thread that could be closed meanwhile. The request should hold only plain data.

FileInnerJoinInfo holds three non-owning CVantrelDoc pointers: file1Document, file2Document and progressDocument. The header forward-declares CVantrelDoc only to allow them. LaunchJoinMatchingRows sets file1Document to &file1 and explicitly sets file2Document to nullptr, with a comment saying the worker never reads it because the join has its own view of file 2. JoinMatchingRows sets progressDocument to either the active document or file1. The launch already runs through file1.LaunchOperation, so the operation is bound to file 1. Progress probably goes through the OperationContext, so a stored document pointer adds nothing.

I will drop all three fields and the forward declaration rather than keep them and document them. Fields that are unused and sometimes null invite a later worker change to reach back into a live document from another thread. Both assignment sites must go. I still need to search the worker and any other code that builds this struct for reads of these fields. A build catches any reader left behind. A test should confirm that joins, including the unmatched-row options, still produce the same output and still report progress.